Case-blind search for a Latin-1 word in a text is slow when the word is only two characters long. Such searches never get the fast skipping over blocks of text that longer words get, so short, common lookups scan character by character. Two-character words should search as quickly as longer ones, and the results must stay exactly the same.

Right now indexOfCaseBlind prefilters with the first three characters of the word. It lowers each with asciiLower, keeps a fold mask of 0x20 for letters and 0 for anything else, and candidateIn ORs together, across a block of kBlock (32) positions, whether all three characters match at each position. Because that needs three characters, blocks is only true when word.size() >= 3. So a two-character word never uses the block path and falls back to the per-position scan. The fix is to prefilter on the first two characters and enable blocks at word.size() >= 2. I could instead keep the three-character test and add a separate two-character variant. But a two-character prefilter works for every word of length two or more, so one code path is enough. For longer words it lets a few more false candidates through, which the exact comparison still rejects.

Single-character words still skip the block path, and non-letters still fold with 0. candidateIn now reads up to p[kBlock] instead of p[kBlock + 1]. I still need to check that the loop's guard before calling it matches this reach and does not stop blocks from being used near the end of the text. Tests should cover two-letter words in mixed case, matches inside a block, matches straddling a block boundary, and matches at the very end of the text. They should also cover words whose first characters are non-letters, and longer words, to confirm the results are unchanged.